Several statements in this test source break lines at places an automatic formatter with a wider column limit would not choose. One is the selection of the synthetic stage in makeSource. Another is the scene buffer creation in readScene. The third is the placeScene signature. These should be rewrapped to match the project's formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The three spots are all layout, not logic. In makeSource, the ternary choosing between AnyMagnificationStage and SyntheticStage is split across two lines and aligned under the operand. Under the wider limit it fits on one line after breaking at the assignment. In readScene, the BVISceneBuffer::create call inside the if-initialiser is wrapped across three lines, with the last two arguments sharing a line. The formatter wants a break after the equals sign, with the arguments packed onto the continuation lines. For placeScene, the mag parameter fits on the first line, and only the output scene wraps. Related sources, such as the resampler and the multi-resolution filter, are getting the same treatment, which points to a shared format configuration. Each of these rewraps follows what the formatter itself would produce. I don't hand-pick a different style, because a hand-picked layout would just be reverted on the next format run.

No expressions, casts, argument orders or control flow change. The static_cast to std::uint32_t for cols and rows stays. So do the early return of a nonzero BV_STATUS and the setSelective call. No new test is needed. The existing tests for this file should build and pass unchanged. Running the formatter's check mode over the file should now report nothing.